Some helpers in the upgrade and clean-up code report whether they worked: waiting for a file to be free, copying with retries, deleting a folder tree, creating a folder path. Today a caller can silently drop that answer, so it is impossible to tell a deliberate "best effort" call from a forgotten check. I want the compiler to flag any place where one of these results is thrown away. Each place that ignores it on purpose should say so, with a short reason. Behaviour must not change; the aim is that a real missed failure stands out in review.

`WaitForFileFree` polls a path and returns 0 when the file is missing or becomes writable, or 1 when it is still not writable after 60 tests a second apart. `CopyFileWithRetriesSucceeded` tries up to 20 times and returns true on success. With `overwrite` false it returns true at once if the target exists. Both are plain `int`/`bool` functions. Callers in `ScriptRunner` and `SwapIntoPlace` call these and `DeleteFolderTree`/`CreateFolderPath` as bare statements. Nothing tells a reader, or the compiler, whether dropping the result was a choice.

I'll mark the two local helpers `[[nodiscard]]`. Every other file touching `DeleteFolderTree` and `CreateFolderPath` gets the same treatment at its call sites, so those two are probably being given the attribute where they are declared. That needs a look to confirm. Once that holds, every bare call becomes a warning, and each one needs a decision: check the result, or discard it explicitly with `(void)` and a one-line reason.

For this file I am keeping behaviour exactly as it is, so every existing discard becomes an explicit discard.

- In the delete step, `WaitForFileFree` is only a courtesy wait. If the file is still busy, the `unlink` that follows fails and records `kDeleteFailed`. The same holds in the copy step with `replace`, where the retrying copy records `kReplaceFailed`.
- The non-replace copy has always been best effort. Only a failed replace is a failure the run records, so I say that instead of adding a new failure path.
- `MakeFolder` ignores `CreateFolderPath`, because a missing folder makes the first file written into it fail, and that write reports it.
- The `DeleteFolderTree` calls in `SwapIntoPlace` and `ApplyUpdates` are clean-up. Whatever survives is removed later. `ApplyUpdates` itself deletes `staging` before each `CopyTree`, so a leftover staging tree does not linger.

I considered the alternative the code invites: actually checking each result and calling `run_.RecordFailure`. That would change what a run reports. For example, a harmless leftover `.old` folder would mark an upgrade failed after the swap already succeeded. That is a behaviour change for another day.

I also don't want to silence the warning project-wide or wrap the helpers in non-nodiscard shims. Either would bring back the very ambiguity I'm trying to remove. Using `(void)` plus a comment keeps each decision local and readable.

Edge cases to keep intact:
- In `SwapIntoPlace`, the successful `RENAME_EXCHANGE` path still returns true whether or not the old tree is removed afterward.
- The fallback path deletes `old` both before and after the two renames, and success still depends only on those renames.
- In `ApplyUpdates`, the failure branches still call `RecordFailure` or set `run.failed` and break, exactly as now. The delete simply becomes explicit.

Beyond this file, every caller of `DeleteFolderTree` and `CreateFolderPath` needs the same treatment:
- The backup run's `Finish` and `Run`.
- The debug-file builder.
- The results-table upgrade's `SwapIn` and `ConvertFolder`.
- The data-folder creation dialog.
- `EnsureBaseData`.

A few other helpers with meaningful results probably get the attribute too and need their own reasons: `BuildTablePath`, `WriteCommonIniValue`, `ShowStatusDialog`. I should build with the warning promoted to an error, so no bare call is missed anywhere in the project.

Tests should pin that nothing observable moved:
- A script delete on a file that stays locked or is a directory still records `kDeleteFailed`.
- A replace copy that cannot succeed records `kReplaceFailed`.
- A non-replace copy over an existing target leaves it alone and records nothing.
- A failed non-replace copy also records nothing.
- A successful swap still returns true even if the old tree cannot be deleted.
- A build check that a newly added bare call to these helpers fails to compile would guard the intent going forward.